The end-to-end scan test that checks a full connection queue is flaky. Sometimes the slow scan that should hold the only connection is itself refused with "full queue", because the previous connection has not gone idle yet. The test then fails or waits out its deadline. It should reliably show that a second request is refused while a slow scan runs, and it should retry when the timing goes wrong.

Right now the test opens one `slow` connection and sends a scan with `#kte delay 1500`. It then keeps calling `service.ask(scan_post("x"))` until it gets a non-200 or the deadline passes, and expects 500 with the "full queue" body. Finally it expects the slow scan to answer 200. The connection used by the warm-up asks only goes idle a moment after its answer. So the slow request can itself be the one refused, and then every later ask succeeds or the slow response is a 500. The loop only retries the quick request, never the slow one, so it cannot recover from that ordering.

I want to retry the whole pair. Each round opens a fresh slow connection, sends a shorter `#kte delay 500` scan, fires one quick request, and reads both responses. A round counts only when the slow scan got 200 and the quick one got 500. Then I check the "full queue" body and stop. Any other outcome retries, with `ASSERT_LT` against the existing `deadline` so the loop cannot spin forever. Both responses must be present each round. The shorter delay keeps retries cheap but should still be long enough for the quick request to arrive while the slow one holds the connection.